The Dorvel tests spread the input-file-name rules over three small tests that each build the same argument string by hand. Only the first checks the exit status, and adding a new rule means adding another near-copy. I want these rules gathered into one table, one row per input, so every rule is checked the same way: exit status and the exact file name passed to RunDorvel. The rules are: bare names, case-insensitive module names, kept extensions, drive-letter paths and native absolute paths. The coverage should stay the same, with less repetition.

Right now the file has three tests for the name rules. BareNameLiesInTheExperimentsDorvelFolderWithCirAdded loops over "Dorvel", "dorvel" and "DORVEL" and checks both status and output. NameWithExtensionKeepsIt and AbsoluteNameIsNotMovedIntoTheExperiment each make their own Run calls and compare only the output to Called("RunDorvel", bin, ...). So a drive-letter or native absolute path that printed the right call but still returned a non-zero status would pass. All of these are the same check with a different module spelling, field 3 and expected path. That fits a table better than separate test bodies.

I'll replace the three with one test, InputFileNameRules. It uses a small Case struct with the module name, the field and the expected path, plus a loop that runs each row and checks both status 0 and the Called output. Each failure is tagged with the field so a bad row is easy to spot. I considered keeping separate tests and only adding the missing status checks. That still leaves three places that build the same string, and the other suites are being tidied in the same way.

For case-insensitivity I'll use one mixed-case spelling, "dORVEL", next to the normal "Dorvel". It mixes lower and upper case in one name, so it catches a comparison that only folds one direction. The rows are: bare "circuit" goes to exp + "/Dorvel/circuit.cir"; "deck.net" keeps its extension inside the Dorvel folder; "C:\sim\deck.cir" and "C:]sim]deck.cir" both pass through unchanged; and "/data/decks/deck" stays where it is but still gets ".cir" added. The comment on the drive rows notes that "]" stands for a backslash in field 1 only. That explains why the "]" form here in field 3 must come through exactly as typed.

I'll add a direct include of <filesystem>, probably so the file doesn't depend on the fixture header to pull it in. MpiFormIsChosenByFlagM and the tests after it stay as they are. The table should pin down the exact strings handed to RunDorvel, especially the unchanged "]" form and the native absolute path, which still gets its ".cir". These are the edge cases most likely to break if path handling is reworked.